Several source files in the relay, memory and program views have lines that run past the project's column limit and do not match the layout the formatter produces. Examples are long chained QString calls, ternaries inside call arguments, one-line if/else bodies, and a stray blank line before a namespace closes. Running the formatter over these files currently rewrites them, so a formatting check cannot be enforced and unrelated edits pick up noisy whitespace churn. I want these files to already be in formatter-clean form, with no change in behaviour or in any user-visible text.

The relays window code has several statements that overrun the column width. In valueText the QStringLiteral("%1h").arg(...).toUpper().replace(...) chain is split in the middle of the replace call. In updateMemoryTab the memoryNote_ text runs past the column width, and the address cast is one very long line. In updateDetails the circuitTitle_ chain is aligned far to the right. In find, the circuitNamed call sits on a single over-long line. There is also an extra blank line just before the closing namespace comment. None of this is a bug. It is drift from what the formatter would produce, and the same drift shows up in the relay board, memory window and program model files.

The cause is that these lines were probably written by hand, or before the formatter settings were applied, so they were never reflowed. The fix I want is to apply the project's formatter style to each file. Hand-wrapping each line to taste would be a worse choice, because the formatter would rewrite it again on the next pass.

So I reshape each over-long statement the way the formatter does. The method chain in valueText gets one call per line. Each long call argument breaks after the opening parenthesis and takes a continuation indent. A long initializer such as the QTreeWidgetItem for inputs, or the name in contextMenuEvent, breaks after the equals sign. Single-line if and if/else bodies in parseAddress, relayDescription and paintEvent move onto their own lines. The memory model's range-for that marks rows dirty gets the same treatment. In the program model's tooltip ternary the continuation colon moves by a column, which is just the formatter's alignment choice.

The edge cases are all about keeping semantics identical while text moves around. The memory note is made of two adjacent string literals inside QStringLiteral. They must stay adjacent literals so they still concatenate into the same message, with the same spacing around "Use Fast Ram". The order of the arg calls in the circuit title and in "Being executed: phase %1, clock %2" has to be kept exactly, because %1 and %2 bind in call order. The static_casts and the pointer subtraction lines - outputs.data() only move across lines, with nothing reordered. Comments such as the note about a circuit's inputs stay word for word.

Nothing else should need to change. There are no new identifiers, no signature changes (MemoryWindow's constructor only wraps its parameter list) and no header edits. I should still check the other UI files for the same overruns, so that a formatter check over the whole tree comes back clean rather than only over these four.

For verification, the formatter should be run in check mode over the touched files and report nothing to change. A clean build is needed as well. The existing behaviour should be unchanged, ideally pinned by tests covering valueText-style hex output, parseAddress (the "0x" prefix, the trailing "h" and the four-digit bound) and the memory note text. There is nothing new to test functionally, so the test here is that the output is identical.